Each limit on a book's documents applies to one document at a time. An ordinary document and its tree, manifest.json and positions.json are each checked only against their own fixed ceiling. Nothing bounds what a single open of a book holds in total: the parsed documents, the encryption maps and whatever the engine keeps. A book can stay under every ceiling and still make one open hold far more memory than intended. I want one open of a book to have a single overall budget. Every check should fail against what is left of that budget, and its message should report that remaining amount as the limit.

Today `check_document_size` compares against `kDocumentCeiling`, and `check_document_tree` against `kDocumentTreeCeiling` (256 MiB). `check_manifest_text` and `check_positions_text` pass their fixed `kManifestCeiling` (96 MiB) and `kPositionsCeiling` (192 MiB) to `check_book_text`. Each error message prints that constant. None of these checks knows about any other document the same open has already read, so their sizes simply add up.

I am adding an account per open, in base/open_account.h, with an overall `kOpenCeiling` of 384 MiB. The document size and tree checkers and the manifest and positions checkers in this header each get a trailing `ceiling` parameter whose default is its current constant. Callers that have no account keep today's behaviour and message. Callers that have one pass what is left, and the message then reports that remaining amount. I considered having the checkers read the account themselves, but that would tie these small pure functions to the account type. Passing a number keeps them simple to test.

In `Document::parse`, the text's capacity is taken from the account first. A repair of invalid UTF-8 needs up to six times the text while it runs, so that is taken before repairing and given back down to the repaired text's capacity afterwards. The tree limit becomes the smaller of `kDocumentTreeCeiling` and what is left after the copy of the text. I subtract with a `min`, so an almost empty account cannot underflow. The engine's keep is taken as a fixed `kEngineShare` of 192 MiB once `VireoHandle::open` succeeds. At that point the account should probably hold only the encryption maps. The container and encryption readers now need the account threaded through. Other callers of `parse` and of the manifest and positions checks still need a look.

Tests should cover four things. With the default ceiling, each checker keeps today's pass/fail boundary and message. With a smaller ceiling, a size just above it fails and the message shows that ceiling. Parsing with a nearly spent account fails on size or tree even when the document is well under the fixed constants. Several documents that each pass alone are refused once their total exceeds the open's budget.